Some recording tests stop the recorder after a fixed 200 ms or 300 ms sleep. On a loaded machine no frame may have been written yet, so the probe of the file fails at random. The tests should stop only after the recording really holds frames, while still passing quickly on an idle machine.

Today RectangleReachingPastTheScreenIsClipped sleeps 200 ms after checking for the "recording 40x80+600+400" line. ParametersAreCopiedAndDestroyFinishesARunningRecording sleeps 300 ms after grabix_Start. Both then stop or destroy the handle and call probeRecording, assuming frames have arrived by then. That is only a guess about timing. Under load the recorder may still have only its header on disk, and the width check or the destroy check fails for a reason that has nothing to do with the behaviour under test.

Rather than raising the sleeps, which only moves the race and slows every run, I want to poll the output file. The helper next to probeRecording, waitForRecordedData(path), checks every 10 ms, up to 2000 times. It returns true once the file is larger than 4096 bytes with no error, which means it holds more than the 2048-byte header area plus some frame data. I wrap the call in EXPECT_TRUE so a recorder that never writes gets reported clearly instead of only showing up later in the probe. The sound test uses the same helper, and it now also has to allow an extra line about dropped frames on stderr.